When a BMP file is loaded as a source and drawn over white, its alpha is ignored. Thirty-two-bit BMPs with real transparency come out as if opaque. Most BI_RGB 32-bit files leave the fourth byte at 0 and mean it as opaque, so that byte can't simply be read as alpha either. The BMP reader should report the picture's opacity in a way that gets both cases right.

Today the DIB decoder turns 32 bits into pf32bit and keeps the fourth byte. For BI_BITFIELDS it takes the fast path whenever the red, green and blue masks are the standard 0xFF0000/0xFF00/0xFF, whatever the alpha mask says. So a bitfields file with no alpha mask, or a different one, keeps whatever junk sits in that byte. Only the generic path writes the alpha mask's value, or 0 when there is no mask. I'll make the fast path also require m[3] == 0xFF000000. Then the fourth byte is either true alpha or 0, except in BI_RGB, where it is the file's own byte.

On top of that I'm adding BmpOpacity. It takes the decoded picture and, only for pf32bit, scans every fourth byte. If all of them are 0, that's the usual "no alpha" BI_RGB case and the picture counts as opaque. If all are 255, it is opaque too. Only a mix yields a width×height byte buffer. This keeps the header comment and the decoder's behaviour in agreement. The BMP graphic class probably has to wire this into GetOpacity when KeepsOpacity() is set; that still needs a look. Tests should pin down several cases: an all-zero BI_RGB file returns false, an all-255 file returns false, mixed values return the exact bytes in row order, bitfields without an alpha mask give 0 and so read as opaque, and non-32-bit formats return false.